Convolution has a test for a destination that is the source image itself, but none for a destination that only partly covers the source's bytes. An example is a caller-memory image that starts one source row later or one row earlier. Callers who process a buffer in place with a shifted layout need the output to equal the convolution of the source as it was before any output was written. Today nothing checks this for either direction of shift, so a change to how rows are read and written could corrupt such results without any test failing.

The existing ExtremeScalesAndInPlace case passes the same IpiObject as both source and destination, so source and destination share one layout. A destination made from caller memory at a different address and stride is a different case. The output for one row can overwrite source bytes that a later window still needs. Whether IpiConvolve gives the right answer here depends on reading each source row before its bytes are overwritten. I still need to check whether the row loop does that, or whether it reads ahead only by chance. Either way, the behaviour needs a test so it is held in place.

The test builds its own system instead of using the parameterised fixture, because it needs exact control over where each image's bytes live. I set boundaryCondition to kMirror and turn on matchPointState so that the xMatchPoint attributes take effect. The source is 67 by 9 with its match point three columns in. The destination is 61 wide with match point 0, so destination column x lines up with source column x+3. With a 3 by 3 box kernel, no window then reaches past the source's left or right side. This matters because rows whose windows cross the sides would probably go through a copying path, and that path would hide any ordering fault. The top and bottom still mirror, which the reference handles.

For the reference I compute the expected plane from an untouched copy of the random bytes. I use NaiveIntegerSum with the nine-ones kernel and a scale factor of 9, then Clip. This is the same oracle the other convolve tests use, so the check compares against the plain arithmetic and not against another run of the operator.

Both directions need coverage. I allocate one buffer of 67 by 10 bytes and place the source either at its start or one source row in. I then put the destination one source row after it for a shift of +1, or one row before it for a shift of -1. Forward overlap is the harder case: the output advances into rows still to be read, at a stride of 61 where the source uses 67. Backward overlap catches code that assumes an order only for the forward case. The source bytes are copied in fresh for each shift, and a SCOPED_TRACE names the shift so a failure shows which case broke. I compare the destination's 61 by 9 bytes with the expected plane and close the system at the end. The only extra include needed is <algorithm> for std::copy.

If the current implementation fails this test, the fix belongs in the convolution's row handling. The natural approach is to make sure the rows a window needs are buffered before the matching output row is written. Copying the whole source up front whenever the ranges intersect would also work, but it costs a full image copy. The test is written only in terms of the required result, so it stays valid whichever approach the code ends up using.